Reading lines with no practical length limit, by passing SIZE_MAX as the maximum, does not work: the reader fails to return even short lines whole. Callers need a way to read lines of any length, and SIZE_MAX should mean "no limit".

Today `ReadLine` asks `Fill` for `maxChars + 1` characters. It then bounds the `memchr` search by `std::min(text_.size() - pos_, maxChars + 1)`. The extra character is how it tells a line of exactly `maxChars` from a longer one. When `maxChars` is `SIZE_MAX`, that sum wraps to zero. `Fill` then asks for nothing, the span becomes zero, and no line end is ever found. So a caller who wants no limit gets short or truncated lines. I compute the lookahead once, as `beyond`, and clamp it to `maxChars` when adding one would overflow. Both `Fill` and the span use it.

Dropping the extra character at `SIZE_MAX` costs nothing real, because no line can reach that length. The `maxChars == 0` early return stays as it is. How `Fill` copes with a request that large under streaming still needs a look.

The tests should read with `SIZE_MAX` from bytes and check that the lines come out whole. They should also check that streamed reads at various chunk sizes give the same result as whole reads.